The byte log shows the gap between two bytes as the time between the reads that returned them. When the reader thread runs late, that gap is wrong, because a late read can make two bytes look closer together or farther apart than they were. The log should show only a gap that is certain. It should also mark bytes that were already waiting, instead of giving them a misleading figure.

Today PanelWindow::OnBytes takes one time point, the moment the read returned, and passes it to ByteLog::Receive. Receive sets the gap of the first byte in a read to the time since the last read. Every later byte in the same read is marked as read together. The trouble is that the read's return time says little about when a byte actually arrived. If the reader was 4.6 ms late for one byte and on time for the next, the gap it computes is too small.

The reader now reports two instants: when the line was last seen empty before this read, and when the read returned. OnBytes only passes both through, and its declaration in the header changes to match. The real logic lives in ByteLog. There the gap is the empty instant minus the previous read's return, which is a lower bound and so is printed with "≥". A byte is "schon da" (already there) if it is not first in its read, or if the line was last seen empty no later than the previous read. The test should pin down three cases: a late reader, a byte that was waiting, and a first byte that has no gap.